When a short array element takes the quick path, its value is read as if it stood at the top level. The list it makes should count as one level of nesting, so the depth limit has to apply the same as on the normal path.

Right now QuickReader::read always starts value_at at depth 0. ArrayReader::single uses it to read an element of at most kQuickBytes bytes, and that element sits inside the list the reader builds. The enclosing level is never counted, so an element nested right at the limit gets through this path. The same element would probably be rejected when read together with its list. The depth check lives inside value_at, so the fix is to tell it the starting depth rather than add a separate check after reading.

I'll give read an optional depth parameter that defaults to 0, so other callers keep their behaviour, and have single pass 1. I still need to look at whether any other caller wraps its value in a container and needs the same. A test should take an element nested exactly at the limit and check that the quick path and the normal path agree on it, plus an element one level shallower that must still be accepted.